When the plot window opens, or comes back after being hidden, the cursor should already be in the expression field (txtMain) with its whole text selected. Typing should then replace the old expression at once, without the user having to click into the field or clear it first.

The plot window has a fixed Tab order, and a test already pins that down, but nothing yet says where focus lands when the window is shown. A user who comes back to the plot window from another window expects to type a new expression straight away. That only works if txtMain is the focus widget and its text is fully selected. Without the selection, keystrokes would be added to the old text. I probably need to handle this on every show, not only in the constructor, because the window is hidden and shown again as other windows come and go.

The test hides and shows the form twice and makes it the active window each time. After each show it checks three things: the form's focusWidget is txtMain, the selected text equals the whole text, and typing into the focus widget leaves exactly the typed string. Running two rounds with different strings matters. After the first round the field holds "x/2", so the second round proves that existing text gets selected again and replaced, not just that an empty field accepts input.